The history now records who wrote each entry (KASSIR), but history files written before that field existed lack the column. Exporting such a file should name KASSIR in --fields and --where and read it as blank, not refuse it as an unknown field. A field that truly does not exist must still be refused.

The header comment on RunExport describes --where matching and the exit statuses: 1 for a table that cannot be read or a field it does not have, 2 for a wrong command line. The table descriptions now carry mayBeMissing, and HistoryTable's KASSIR sets it, so the program itself opens an older history without that column. The export tool should treat that field the same way. Otherwise an operator who filters or lists by KASSIR across old and new folders gets a status-1 refusal on the old ones. I want the fallback limited to fields the program's own table description marks as possibly missing. Any other absent name should still fail, so typos keep being caught. That means looking up the file's table and using MissingFrom and Field, not accepting every unknown name as blank.

In this header, I only need to amend the comment. The behaviour lives in the implementation, which still needs a look. Field names are matched without regard to case ("kassir"), and the header row uses the canonical name. A bare export of an old file should leave KASSIR out, matching dbfread. The test should cover these cases. With --fields, KASSIR comes out as empty columns. A --where of "KASSIR=" matches every row, while "KASSIR=Ольга" matches none. An unknown field such as VYPLATA2 is still refused with status 1, and another table's file keeps only its own columns.